Script code that reaches Matrix by name cannot get its elements as a 32-bit float array: "_float32array" is already in the listed names but has no field behind it, and there is no "float32array" method. Both should work so typed-array consumers can use matrices directly.

This header gives the by-name reflection its helper aliases, Get and Put, along with numbers and array_of, which move plain double vectors to and from rt::Value. Nothing here converts a typed array, so Matrix cannot register a "float32array" method or a getter and setter for "_float32array". Flattening the elements through array_of would hand scripts a plain array of doubles, not a Float32Array. I would rather typed arrays travel as what they are.

So I include Float32Array.h and add float_value, an inline helper that wraps a.view() in an rt::Value. Beside it I declare float_handle, which is defined in the source file. It reads the value as an ArrayBufferView and builds a Float32Array only when the view's type is Float32Array::KIND. Any other value, or a view of another kind, gives an empty Float32Array rather than failing. Matrix then needs the member, the float32array() method and the reflection registrations.

Tests should cover three things. Calling float32array by name should give 16 entries that match elements. Reading "_float32array" should return a Float32Array view. Assigning a non-float value should leave an empty handle.